Callers need a B-spline surface that skins through a list of section curves, in order, within a given tolerance, but the surface class has no way to build one. Callers already use a fixed calling form for this, named CreateSkinnedSurface, so it must exist under that name with that form.

Today the B-spline surface class builds surfaces only from explicit canonical data: degrees, poles, multiplicities, knots, weights and a domain. It can also give that data back through GetCanonical. Nothing fits a surface through a row of curves. I'll add a static CreateSkinnedSurface and keep exactly the argument list callers already pass. That form includes two unnamed int flags, a parameter type, start and end curves, an optional parameter list and a second output, and I will not read any of them. The header comment has to say so plainly, so no one expects end conditions or user parameters to take effect. Honouring them would mean guessing at meanings I can't pin down yet.

The sections must be the kit's B-spline curves, and the result should pass within tol of each one. Across the sections it takes the requested degree only when there are enough sections. With fewer, the degree has to drop, and I will look at the exact cap when I write the body. Tests should check that the surface passes near each section in order and lands within tol. They should cover the degree both with plenty of sections and with too few, and check that a section that is not a B-spline is rejected.